The network, serial and communication setup dialogs do not follow the program's language. Their field labels (Registered ID, MAC Address, IP Address, Gateway, Subnet Mask, Mode, Remote IP, Control Port, Baud Rate, Location, Port, Speed, Local IP, Local Port) are always English. The warning shown when the settings file Pelmora.cfg cannot be written is always Korean, so an English user gets Korean and a Korean user gets English labels. The labels and that warning should appear in whichever language the program is running in, matching the rest of Pelmora's own texts.

Today every label in these dialogs is a string literal passed to AddField or to a new wxStaticText. The config-write warning is a file-local constant, kConfigWriteFailed, that holds only the Korean sentence. CSerialSetupDlg::OnOk and CCommSetupDlg::OnOk both hand that constant to AfxMessageBox when SaveCommConfig fails. So the language of each text is fixed when it is written, and the two halves of the same dialog disagree. Nothing here asks which language is running.

The project already has a place for this. PelmoraText(id) in Resources.h returns a text in the running program's language, and the string table holds Pelmora's own texts with an English and a Korean entry. The simplest fix that fits the code is to give each label and the warning an id in that table and look them up there. I considered keeping a pair of constants in this file and picking one by language. That would duplicate the lookup the table already does and scatter translations across files, so I am not doing it. I add ids for the fourteen labels and the config warning next to the other new ids, with English and Korean entries. The warning's Korean text is the sentence the old constant held, and the English one names Pelmora.cfg too.

In this file I drop kConfigWriteFailed and add a small Label(id) helper that converts PelmoraText's UTF-8 result with FromUtf8 into a wxString. AddField already takes a const wxString&, and wxStaticText takes one too, so every call site only swaps its literal for Label(IDS_LABEL_…). Control Port appears in both the network and the communication dialog, and both share IDS_LABEL_CONTROL_PORT. For the message box I pass PelmoraText(IDS_CONFIG_WRITE_FAILED) directly. The old constant was a plain char array holding the Korean text, so AfxMessageBox probably already expects UTF-8 narrow strings; that is worth confirming.

There are some edge cases. The text is chosen when the dialog is built, so a language switch while a dialog is open will not retitle it. That seems acceptable for modal setup dialogs. The Server and Client radio buttons and the Server Port label stay literal for now. The port label is probably retitled elsewhere as the mode changes, so it needs its own look before it can come from the table. The Location field still converts the record's bytes with FromCp949; that is data, not a label, and the helper must not be used for it. Label fetches via UTF-8, which is right for the Korean table entries.

Other places also change together with this. Resources.h gains the ids and its comment should say PelmoraText gives our own texts in the running language. The strings file must carry the label entries alongside the other two-language texts, or the lookup will fall through.

A test should switch the language to English and then to Korean. In each language it builds a CNetworkSetupDlg and finds a wxStaticText whose label is "Registered ID" or "등록 ID". It then makes Pelmora.cfg unwritable by creating a directory at that path, presses OK in a CSerialSetupDlg, and expects exactly one box with the matching sentence. The test must set the language back to English when it finishes so later tests are unaffected.